The sampling tests build the same two-component network, where one component makes its finding impossible and the other leaves it possible, by hand in more than one test file. The forward-sampling test and the importance-sampler test each carry their own copy of the node counts, tables, arcs and findings. Each copy can drift from the other without anyone noticing. I want a single shared construction of that network that these tests use, so the scenario is defined once and every test checks the same case.

Right now ComponentWithoutUsefulSamples builds its network through jointree_test::BuildCptNetwork. It picks state counts {3,2,2,2} or {2,2,3,2} depending on impossibleFirst, adds arcs 0→1 and 2→3, and gives B the table {1,0,1,0,1,0} so B = 1 can never occur under any state of A. D gets {0.3,0.7,0.8,0.2}. It then turns off the consistency check with SetOptions(0) and sets both findings. RunStopsAtTheFailingComponent in the importance-sampler tests does the same thing almost line for line. I'm moving that construction into sampling_test::BuildImpossibleComponent in the shared sampling header. It returns A's handle, 0 or 2. The test then computes good as 2 - bad, which gives the same pair as the old ternary.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. That means a setup failure no longer stops the test on the spot, although later assertions on the update status would probably still flag it. The helper adds nodes directly with AddNode and AddArc instead of BuildCptNetwork. I need to check that the handles still come out as 0..3 in the same order, or bad and good will point at the wrong nodes.

While I'm editing that header I'm also pulling the repeated Student-t mean check into a shared function. Otherwise the tests that use it get no coverage change. The tests should still confirm that the last component's status is what gets reported, and that exactly one message is logged, whichever component comes first.